The fuzz target for the keyed word search places the dictionary's first buffer boundary in the middle of the fuzzed lines and feeds it through a temporary file. That matches a scan that reads every input through one 128 KiB buffer. The scan now treats regular files differently: it maps them in larger windows and reads other streams through a buffer. As a result, the fuzzer no longer lands on the first boundary of mapped input and never covers a stream that is not a regular file. Both paths should be fuzzed, each with its boundary falling mid-line.

Today the target splits the input into a key and a tile. It pads the front with one blank line of kLongestLine − 1 − tile.size()/2 spaces, then appends the tile twice, so the 128 KiB boundary cuts through the first copy. It writes this to a tmpfile and rewinds it. The comment on kLongestLine calls that constant "the scan's buffer". That no longer holds. The scan's window is now 1 MiB for a mapped regular file and 128 KiB for a read stream, and kLongestLine only bounds what can be a record. So the padding has to be computed from whichever window the run exercises.

I pick the mode from the input's size parity: even means mapped via tmpfile, odd means read via fmemopen. fmemopen has no descriptor, so the scan cannot map it. Parity splits the corpus cheaply and deterministically. Running both modes on every input would double the cost per execution, and the unit tests already compare mapped against read on fixed cases. The padding can no longer be a single line, because a 1 MiB blank line is a line of 128 KiB or more. It would go through the long-line skipping path instead of the ordinary carry across the boundary. So I build the padding from lines of kLongestLine − 1 spaces plus a newline while room remains, then one final shorter blank line, so the padding ends exactly at window − tile.size()/2. I still need to check that fuzz inputs stay small enough for tile.size()/2 to be below the window, since the subtraction is unsigned, as it already was.

The expected-lines computation and the callback comparison stay as they are. The check still pins down that the matches equal the records parsed line by line, now in both modes, with the boundary crossed once mid-tile and again by the second copy.